When the trimmed dictionary cannot be written, for example because the disk is full or a file-size limit is hit, the engine quietly loads the whole dictionary and often gives no warning about why. The fallback should still happen, but the warning with its reason should always appear.

Right now `prepare` chains `trimmed.open()`, `writeTrimmed(&trimmed) > 0` and `trimmed.flush()` with short-circuit `&&`. When `writeTrimmed` reports nothing kept, which probably includes a failed write, `flush` never runs. A write that is cut short often records its reason only at the next write or flush, so `trimmed.error()` can still be `NoError`. The `else if` branch then skips the `qWarning`, and the engine falls back to the whole dictionary without saying why.

I want to call `flush` whenever the file opened, even after `writeTrimmed` fails, and count the trimmed copy as usable only if both the flush succeeds and `kept > 0`. Flushing first also means a late failure surfaces before the result is used. If nothing is kept and there is no I/O error, the whole dictionary still loads without a warning, as it does today. A test should make the write fail, for example with a file-size limit, and check that the warning appears and the whole dictionary is used.